Survey data files and ".bnp" files that a text editor has re-saved as UTF-8, with or without a byte order mark, fail to load. The reader accepts only Shift-JIS and reports unreadable characters. Such files should read with their Japanese text and units intact. The read error should name the encoding actually tried, and saving should still write Shift-JIS.

Right now SurveyTextReader splits the raw bytes on LF and strips trailing CR. It is sound for Shift-JIS because trail bytes never equal CR or LF. Each line is then decoded on entry by m_decoder, and a failure reports "読めない文字" hard-coded to Shift-JIS. I want the decoder built from the whole content so it can settle on one encoding for the file before any line is decoded, and so a UTF-8 byte order mark can be recognised. The split on LF still holds, since UTF-8 multibyte sequences never contain CR or LF either. The mark has to come off before splitting, or it would stick to the first line, so the reader should skip the decoder's reported mark length before splitting. The empty-file and trailing-newline checks should then look at the text after the mark, not the raw content.

The failure message should take the encoding name from the decoder instead of naming Shift-JIS. The decoder class itself needs a look to add markLength and encodingName and the detection. Tests should cover UTF-8 with and without a mark for the survey file, the ".bnp" file and the first-line comment preview. Shift-JIS input should still read the same text. A survey read from UTF-8 should still save as Shift-JIS.